The list manager does not follow the page colour: when the main window's colour changes, its rows keep the old one until it is reopened. Toolbar button 3 should close the open manager, and the Tools menu entry should open it or bring it forward.

Right now show_list_manager does more than open the window. It also sets Toolbar1 button 3 to pressed and ticks mnu_tools_listlist. That ties one helper to a single way of being called. The button press, the menu trigger and the close handling each need their own indicator logic, so the forced set_value(3, 1) and setChecked(true) get in the way. I will strip that out and leave the indicators to the callers in frmmain, which still needs a look. The helper will return the manager it opened or raised, so callers can use it straight away. Calling it a second time must return the same window, not a new one.

For the colour, I will add set_page_colour. It walks pct_list and calls paint_row on each row. frmmain's colour change then has to call it when list_manager() is not null. The test should check every row and each lbl_list palette right after set_color(1). It should also check that a refill keeps the new colour, which probably depends on where refill reads the page colour from. Another test should cover button 3 closing the manager and leaving its value at 0 with the menu unticked. It should also cover the menu opening and ticking it, and a second trigger keeping the same window.